When the grid's filter uses the in-title location, a filterable column's title does not show a drop-down button. Clicking the title also cannot open the value list. Users need a visible button on the lowest title cell that opens that column's filter list when pressed. A click elsewhere on the title should keep behaving as it does today.

Right now MouseDown checks for a press in the filter row and enters the filter cell. After that, any press above FTitleOffset goes straight to TitleMouseDown. Nothing handles the in-title location, so DropDownInTitleFilter can only be reached from code and never by the mouse. Painting has the same gap: the title cell gets DrawTitleCell and nothing more. The fix has two halves. The paint path draws a small arrow at the right of the title row at FTitleOffset - 1. MouseDown tests a left press at that same row against the same rectangle before title handling runs, calls DropDownInTitleFilter for ColumnAtGridCol(K.X), and returns.

I put the hit test and the drawing in the filter-row module and share one rectangle helper. That way the painted button and the clickable area cannot drift apart. A column helper returns nothing when the filter is hidden, when the location is not in-title, when there is no column, or when the column's own filter is invisible. The hit test also refuses when TitleOffset is below 1. The test should show that a click near the left of the title leaves the list closed. A click near the right edge should open it, with InTitleColumn set to that column.